When an installation has no kitchen ticket printer configured for any zone, the lines of an order taken on a handheld still get marked as printed. Today that marking happens later, separately from the order being stored, so a failure in between can leave the order's lines looking unprinted. In that case the order should be stored with its lines already marked printed, in the same durable save. The ticket step, when it later finds nothing to print and no printer, should leave the lines untouched and write nothing to the spool.

Today stampaComanda first loads the Comanda layout and returns if it is missing or incomplete. Only then does it collect the lines still to print and run the per-zone printing and marking. With no printer configured, it still goes through all of that just to set qta_stampata = quantita. That final update is a separate write from the order's own transaction. I want the order recorder to do this marking itself, inside its transaction and before the commit. For that, the printing form needs to answer one question: "is marking all I'd do?" I'm adding stampantiComanda, which checks every zone in ZoneComanda through leggiStampante. I'm also adding soloMarcaturaComanda, which is true only when the form isn't busy, no zone has a printer, and the layout loads with both reports. The layout check matters because with a missing layout the current code keeps the lines unprinted, and the recorder must not mark them either.

In stampaComanda I move the layout check after the query that collects daStampare. If nothing is left to print and there is no printer, it forgets m_giaStampato for that order, as after a print, and returns before touching the layout or the spool.

The tests should cover soloMarcaturaComanda as a table. With no printer it is true. With a bar printer (zone 4) or only a till printer (zone 1) it is false. With no printer but an empty layout folder it is false. A second test should call stampaComanda on lines whose qta_stampata already meets or exceeds quantita. One line is at 3 with quantity 1, which covers a quantity brought down after printing. Those values must be left alone, and the spool directory must stay empty.